Every search compiles its pattern from scratch, JIT code included. Sources run the same few patterns page after page, so compiling costs more than searching a hundred-kilobyte page. Repeated patterns should reuse the earlier compile across threads, and different case or multiline options must never share code.

Right now RegexMatcher::CompileAndSearch calls Compile for every Execute, and StreamedSearch's constructor compiles its own copy too. The compiled result is only read while matching, so I can keep one shared, immutable copy per pattern for the whole process. Threads share it through a shared_ptr to a const object behind a mutex. I compile outside the lock so that one slow compile does not stall the others. The state in StreamedSearch then holds that pointer instead of its own value. The cache is capped: once it reaches a few dozen entries, with rules files that keep changing, I clear it rather than track usage. That is cheaper and good enough here.

The risk is the key. It has to include caseSensitive, multiline and the partial flag as well as the pattern bytes. Otherwise a pattern compiled case-sensitively would be handed back for a case-insensitive run. The test should run one pattern under several option sets, twice over so the second round hits the cache. It should check that "^ab" against "x\nAB" gives 0, 1 and 0 matches as the options change.